The fluid-properties dialog takes the whole DocumentState and digs out its own window fields, the unit flag and the unit captions. That ties it to the full document when it only needs a little of it. This makes it hard to build or test on its own, and it doesn't match the narrower contract the other input dialogs are moving to. The dialog should receive only what it edits and reads.

Today FluidDialog is built from a DocumentState& and hands it to InputDialog. In load() it reads s_.win.MainForm.Englishunits1 and s_.units. In storeFields() and picked() it reaches into s_.win.HCFForm. So the only things it really touches are its own THCFFormState and a read-only view of the unit system, unit captions and saved mark. I'm making the constructor take a THCFFormState& plus a const DialogContext& and storing the fields as a reference member, fields_. The context goes to InputDialog, and load() reads context_.mainForm and context_.units. GroundPropDialog and BoreholeDialog get the same shape, so the dialogs stay uniform. I could have passed the whole window state instead, but that would keep the hidden coupling to every other form.

The header no longer needs documentstate.h. It needs engine/engineui.h for the state and context types. Every place that constructs FluidDialog has to pass s.win.HCFForm and a DialogContext, so those call sites need a look. The reference must outlive the dialog. A test should build the dialog over a standalone THCFFormState and check two things: that apply writes TC, SHC, Dens and Visc back into it, and that picked(Fluid) reloads the widgets from it.